The page comparison reports missing and extra ink only as percentages of each picture's ink. A pad, hole, clearance or track end that is absent, or that appears where it should not, can be a tiny share of a big board. The file then looks almost perfect even though a real feature is wrong. I want each compared row to also count how many distinct, non-trivial patches of disagreement there are, so such misses can be seen. This count should be shown, not judged. Separately, when gerbv reports several reasons its picture is incomplete, all of them should be reported, not only the first.

ComparePictures registers the reference against our picture and then sums two per-pixel counts. `missing` counts reference-dark pixels that have no dark pixel of ours within the tolerance (refS & !ourNear). `extra` counts our dark pixels that have no reference ink nearby. These are then turned into percentages of ink and of the clear board area. The weakness is that a sum says nothing about shape. A hundred scattered noise pixels and one missing 10-pixel-wide drill hole can give the same total, and on a large plane the hole vanishes in the percentage. What I need is to know how the odd pixels cluster.

So I'll add a connected-component pass. I build one mask that is the union of the missing and extra conditions, using exactly the expressions already used for the counts, so the spots agree with the numbers beside them. Then I flood-fill it with 8-neighbour connectivity and count the groups of at least `spotPixels`. I fill with an explicit stack of indices rather than recursion, because a large missing region could overflow the call stack. The fill clears each pixel as it goes, so each pixel is visited once. Bounds are checked on x and y before a neighbour index is formed, so the edges never wrap to the other side of a row. Merging missing and extra into one mask is deliberate: a pad shifted sideways shows as a red crescent next to an extra crescent, and I'd rather that count as one thing.

The threshold belongs in CompareSettings as `spotPixels`, default 12, roughly a hole four pixels across. The header comment and the usage text say that. Anything smaller is treated as rasterisation noise that slipped past the tolerance. The result goes in PictureFigures::spots. I won't fold it into Pass for now. The usage calls it "shown, not judged", because I don't yet know what count is normal for gerbv's rendering differences, and making it a gate would only produce noise failures.

The row output needs a new "spots" column of width 7, placed before "shift" in RowHeading. The blank filler in FormatRow for rows that were not compared must grow by the same 7, or the columns after it misalign. The main program's usage text documents the column. It also gains `--ink-only` and `--reference` parsing, which I need to look at alongside this.

ReferenceDropped has a related flaw. It returns on the first "more than gerbv is able to store" or undefined-D-code message, which hides the ignored-extension list and any other message. I'll collect the reasons into a de-duplicated list instead. The unknown-extension summary is one more reason, added at the end. They are joined with "; ". An empty result still means nothing was dropped, so callers that test for emptiness keep working. The rest of the edits are formatting: the include order and line wrapping.

Tests should pin down a few things. An isolated 12-pixel missing blob counts as one spot and an 11-pixel one as zero. Two blobs touching only diagonally merge into one. A missing region adjacent to an extra region counts once. A blob on the right edge does not join one on the next row's left edge. A full-frame mismatch finishes without trouble. For ReferenceDropped, an input with both a storage message and unknown %SR should yield both reasons, each only once.